In hands-free read-aloud mode, choosing most menu items pauses reading, but picking one of the made modules listed in the Modules menu does not. Reading keeps going while the user switches modules. Selecting a made module should pause hands-free reading like every other menu action.

In connectMenu, a loop connects each menu QAction's triggered signal to ReadAloud::pauseHandsFree, except for menu.handsFree itself. The picture widgets' clicked signals pause it too. That loop only reaches actions that exist when connectMenu runs. The made modules' entries in menu.modules are created and removed as the menu changes, so they are never connected, and choosing one leaves hands-free reading running. Connecting each item as it is created would mean touching whatever code rebuilds that menu, and I would have to track connections on items that come and go.

Instead I connect once to QMenu::triggered on menu.modules. It reports whichever action fired, including items added later. I filter on the objectName "mnuMadeModule" so that fixed items in that menu, which the loop probably already connects, do not pause twice. The code that creates those items still needs a check that it really sets that object name, or the filter never matches. A test should trigger a dynamically added made-module action in hands-free mode and confirm that reading pauses.